Creating a large TPixmap is slower than it should be. Today every pixel is written twice, once when the storage is created and again when the fill colour goes in, and the calling thread touches every fresh page itself. Construction of big pictures should write each pixel only once and spread that first touch across the worker pool, so that allocating a picture stops being a single-threaded bottleneck.

Right now TPixmap holds its pixels in a plain std::vector<uint32_t>. Sizing that vector value-initialises every element to zero, and then the constructor writes the fill colour on top, so each pixel is written twice. Both passes run on the calling thread, which means that thread faults in every new page. I want sizing to leave the elements unwritten, so the fill is the only write, and for a large picture I want that fill done in bands on the worker pool. The fill itself belongs in the constructor's definition, which lives in the source file I still need to edit. There I'll resize and then hand out bands, probably keeping small pictures on the calling thread, where fanning out costs more than it saves.

For the first part I'm giving the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation. It needs a rebind and a converting constructor. The forwarding construct overload keeps explicit values working, so push_back and resize with a value still copy as before. I'm not switching to unique_ptr<uint32_t[]>, because the vector interface and its copy semantics stay intact this way. The catch is that any caller that relies on resize(n) zeroing new pixels will now see garbage. I need to check every other resize of pixels_. One more thing to check: changing the vector's type may break code that expects a plain std::vector<uint32_t>, for example a member that returns a reference to pixels_. A test should confirm that every pixel equals the fill after construction, for both small sizes and sizes above the banding threshold, including heights that don't split evenly into bands.